When the motion watch is switched off and on again, the first level it reports can be computed from frames captured before it was switched off. A result still in progress at suspension can also move the bar and reach the alerter. After a Resume, the first comparison should use only frames taken after it. While suspended, the bar should read 0 and no alert should be raised.

At present, SetFrame copies every delivered frame into the slot chosen by tempNo. Resume only clears suspended_, wakes the worker and checks whether the worker was ever started. So both Image slots can still hold frames from before the pause. A capture that was requested earlier but arrives after Resume also lands in a slot. The next CompareFrames then measures motion across the gap, which gives a spurious level. ShowResult pushes alg_result to alg_RLed and alg_alerter even when a step that was already queued finishes after Suspend.

My plan for Resume: only when actually coming out of suspension, call FreeImages, zero alg_result, and set a GUI-thread flag that makes SetFrame drop incoming frames. GetFrame clears the flag when it runs unsuspended, so only frames requested after Resume are accepted. A timestamp on each frame would also work, but the frame delivery carries none I can rely on, so a request-based gate is simpler. ShowResult sets the bar to 0 and returns when Suspended(). The flag is set inside Resume under the mutex but is read without it, so Resume has to be called on the GUI thread, and the header should say so.

Tests should check three things. A frame delivered after Resume but before the next GetFrame is ignored. A Resume while not suspended leaves the images intact. ShowResult while suspended sets the bar to 0 and sends nothing to the alerter.